Reloading the session list does too much work outside the cache. Each reload walks the sessions folder with QDir, building a full QFileInfo for every entry and checking for links. It then hands the cache a list of paths, and afterwards sorts by start time and splits out the trashed items itself. All this happens on every reload, even when nothing changed. I want the cache to take the sessions folder and return the ready, sorted listing of sessions and trash. The order, the tie-breaking and the rule that links are no items must stay as they are today.

Today `AppState::reloadSessions` calls `entryInfoList` with `QDir::Name` sorting and keeps the entries that are directories and not symbolic links. It passes those paths to `SessionCache::load`, stable-sorts the result newest first, and splits it by `meta.trashed`. The cache keeps `QHash<QString, Entry>` by value and copies entries into a fresh list on every load. One cost is the directory scan with QFileInfo, which stats every entry. A second cost is that sorting and splitting live in the caller, even though the cache is the only thing that knows the items.

I am replacing `load` with `list(root, …)`, which returns a `Listing` of sessions and trashed items. The cache reads the names itself with opendir/readdir and skips anything whose `d_type` is neither DT_DIR nor DT_UNKNOWN. For entries of unknown type, `stampOf` decides later. The stamp gains `mode`, and the folder itself is stat'ed with lstat, so a link in place of an item folder is not a folder and its item files are not stat'ed. The item files inside are still followed. Names are sorted as QDir::Name sorts them, so items with the same start time keep their old order. Entries become `shared_ptr<const Entry>`, which lets a `refresh` step reuse unchanged entries without copying them. That step also prunes the hash down to exactly the folders present now. QStringList is no longer part of the public interface, so that header include goes.

The caller shrinks to a single `list` call. The tests move from explicit dir lists to the root folder. They should pin down that a link to a folder and a plain file under the root never appear. They should also cover the newest-first order with name order on ties, trashed items landing in `trashed`, an unreadable or missing root giving an empty listing, and changed files being read again.